The public header's comments on stream creation no longer describe what the calls actually do, and callers plan around them. For URL streams it does not say that buffering starts right away. It also promises a stalled server gives 0 within the network timeout, but during probing that can take up to twice the timeout. For the multi-file mix call it says the stream is made when the first file opens, but a stream is made as soon as any one of the files opens. The comments should state this real behaviour so callers can size their waits and handle partial failures.

The header comment on VEXOM_StreamCreateURL says connecting and every read are bounded by OA_CONFIG_NET_TIMEOUT and that a stalled server gives 0 within it. That holds for a single connect or read. While the stream is being probed, though, there are probably two bounded steps in a row, so the worst case before 0 comes back is twice the timeout. A caller who sets a watchdog at exactly one timeout would give up too early, so the comment should give the longer bound and say when it applies. The same comment should also say that buffering begins from the start. That way nobody expects a lazy connection that only fills once play is called.

For VEXOM_MIX_StreamCreateFile, the wording "the stream is made when the first file opens" reads as if the first entry in the array must open. What is meant is that any one of the `count` files is enough, and the error code is still set after each file. I am rewording it to "at least one of them opens". I am not changing the rule itself, because the "first file that has sound gives the sound" sentence already covers which file is the sound source. I still need to look at the implementation to confirm it really carries on past a failed first file before I commit to this wording. If it does not, the code is what needs fixing, not the comment.

Nothing in the signatures or constant values changes. The option block gets realigned: VEXOM_OPTION_SAVE_PICTURE's comment is long enough that its value moves onto a continuation line. It stays 1013, and the trailing backslash only continues the comment, so the macro still expands the same way. VEXOM_OPTION_COLORS and VEXOM_OPTION_TEMPO keep 1014 and 1015 and only shift their comment columns.

Tests would check that these documented promises hold. One test points a URL stream at a server that accepts the connection and never answers. It checks that the call returns 0 with the error set, and that this happens within twice the configured timeout, not within once. Another test gives the mix call a missing path first and a good file second, and expects a non-zero handle, with the error code reflecting the last file tried.